The main window cannot change language while it runs. When another translation is installed, the design's labels may follow, but everything the code writes keeps its old words. That includes the serial port button, the firmware, calibration and scale-end readouts, the "not current" note, the reconnect notice, the settings-file warning and the question asked when a different instrument returns. The Modbus panel stays in the old language too. Switching language at runtime should redraw every visible text in the new language, keeping the values it shows.

Today the window builds its texts from fixed QStringLiterals that hold the Hungarian or English words directly. Button_OpenOrCloceSerialPort gets "Soros port megnyitása" or "bezárása" inside MB1MBPortOpenedOrClosed. ShowLiveData glues "Förmver: v" onto the date code. The reconnect label is set in the OnReconnectingChanged lambda. The identity question joins m_differences, a QStringList already rendered in one language. None of these go through tr(), and nothing reacts to QEvent::LanguageChange. A new translator therefore changes nothing that the code wrote.

I will wrap the strings in tr() with %1 placeholders and give the window a changeEvent that calls Retranslate. Retranslate first runs uic's retranslation and then shows each state-dependent text again from the state. To keep one source of truth, I am pulling the text setting into small helpers: ShowPortButtonText, ShowReconnectText, ShowCodeTexts and ShowIdentityQuestionTexts. The normal path and the retranslation path will both call them.

There are some edge cases. After uic retranslation the design's placeholders come back, so I need m_liveShown and m_pwmShown to know whether the readouts must be re-filled from values or left alone. The differences must be re-rendered later, so I will store them as closures that capture the formatted dates, not as finished strings. The settings-problem box and the identity question may still be open, so I keep QPointers to them and rewrite their texts in place. LastAnswerText becomes a static member so that tr() has a context. TMB needs its own LanguageChange handling and a stored status word in place of a finished "Last status:" line. A test should install a translator while the window is open, with the port open, a reconnect running and the identity question showing. It should then check every text, and check that values such as the firmware date survive.